After a USB flash, the robot can boot the old app instead of the one just written. Its boot data still points at another app slot, and the flasher writes the app but never touches the boot data. A plan should be able to ask for the robot's boot data to be cleared so the robot starts the app just written. When that can't be done reliably, the run should write nothing and explain why. Success should report whether the boot data was cleared.

Today runPlan prepares the chip, then erases, writes and MD5-verifies each region of plan.regions() in plan order, then hard-resets. UsbFlashSuccess only lists the regions written. Nothing looks at the robot's partition table. So if the boot data selects a different slot (the test puts it at 0x490000), the fresh app at 0x10000 never runs. The plan can already say UsbBootDataAction::clearRobots, but the flasher ignores it.

Where the boot data lives depends on the robot's own table, so I will read it before writing. The usual table is recognised by its flash MD5 and needs no read-out. Any other table is read with slow reads in kReadFlashBlock chunks and checked against the robot's digest. I'll put this in bootDataClearing(app), which yields the clearing region, and readPartitionTable(). I considered building the region from the plan's own table, but the robot may hold a different one. The clearing region goes last, so boot data changes only after the app is written and verified. The region list is rechecked with checkRegions and checkBootDataClearing, and a plan error becomes unsafePlan.

Failing to learn the table needs a new kind, bootDataUnclearable, in the identifying phase, with nothing written. usbFlashFailureKindName and the user-facing description need a case for it; the description reuses the flasher's message. A timeout at the MD5 stays a timeout. Success gets bootDataCleared, and the regions comment becomes "in the order written". Tests should cover each case, pinning the kind, the slow-read count, no flash begins on failure, the boot offset left alone on failure, and on success the app then the boot-data region.